The control tests can only drive a stroke through the real input driver from helpers that are private to one test file. Those helpers draw only horizontal lines, taking x0, x1 and a single y. Other test files, such as the on-screen display test that drags the pointer in the control's window, cannot reuse them. They end up either duplicating the sample-feeding code or avoiding the driver altogether. I want a shared way to draw a straight stroke between any two view points through the input driver, available to every control test. The existing tests should keep exercising exactly the strokes they do now.

Right now this test file defines four anonymous-scope helpers above its tests. Sample builds an ink::InkSample for cursor 1. TouchCount counts the OnTouch events the sink has heard. Feed stamps timeMs with each sample's index, hands the samples to ScriptedInkSource::FeedNow on the control's window, and pumps until every touch arrives. Stroke builds a Down, a number of Moves and an Up along a horizontal line from x0 to x1 at a fixed y. Because these live only in this translation unit, no other test can reuse them to drive the control the way a real pen would.

The need is reuse, plus one real limitation. Stroke cannot express a diagonal or vertical line, and its signature (x0, x1, y) reads differently from every other coordinate API in the control, which takes points as x, y pairs. So I am moving the helpers into the shared testing header, which already has ControlHost, EventSink, HeardEvent and the As* converters. I am also replacing Stroke with a two-point version, DrawLine(host, x0, y0, x1, y1, moves). The header needs the InkSample and ScriptedInkSource includes. Since it is a header, the helpers become inline functions in kelm::testing, next to AsText.

I considered keeping Stroke and adding an overload, but two helpers with different argument orders would invite exactly the mix-up I want to avoid. I also considered leaving a thin wrapper in this file, but then other files still couldn't use it. A single function with point-pair arguments is clearer, so every call site here gets rewritten. Each rewrite has to preserve the original geometry exactly. Stroke(host, 50, 250, 100) becomes DrawLine(host, 50, 100, 250, 100), so the y repeats and the move counts carry over. The calls using 3, 2 and 8 moves keep those counts. The default of 4 moves also stays. This matters because several tests assert on exact event sequences: the edit-mode test expects four OnTouch events from two moves, and the order test counts touches.

The interpolation needs care. The old code computed x0 + (x1 - x0) * i / moves, where (x1 - x0) is a float, so the multiplication and division are already in float. In the new version I compute t as a float ratio once and apply it to both axes. That keeps the arithmetic in float for y as well and avoids any chance of integer division. For horizontal calls, y0 + (y1 - y0) * t is exactly y0, so the existing strokes land on the same pixels. For the x coordinate, multiplying by t instead of multiplying then dividing could in principle shift the result by a rounding ulp. At these small integer coordinates that shouldn't change which pixel is hit, but I'll rerun the tests to confirm.

TouchCount refers to dispid::OnTouch. Once it moves into the header, that name has to resolve in the header's namespace. This file uses an id alias, so I should check that dispid is visible from kelm::testing wherever the header is included. I also need to make sure nothing else in the test tree already defines Sample, Feed or TouchCount in that namespace, because the inline definitions would collide.

For tests, the refactored call sites in this file should pass unchanged, which pins down that the geometry and event counts are preserved. Separately, the display test can now use the shared helpers if it needs a driven stroke. Its on-screen check is worth extending too: after the drag it should wait until the screen pixel at 200,150 is no longer white, expect that pixel to be dark, expect 200,60 to stay white, and assert that the snapshot save succeeds rather than ignoring its result.